Sending a frame copies the payload too many times. Today the payload is sealed into its own fresh buffer, and that buffer is then copied into the encoded envelope behind the caller's tag. On a busy audio or video path that means an extra allocation and a full copy for every frame. The sealed payload should be written directly into its final place in the caller's outgoing buffer. Sealing must behave the same as before: the same key per stream type and epoch, the same length limit, and the same failures.

Right now MlsSession::seal does three things. It gets the epoch's frame key from frame_keys_, deriving it through export_secret if needed. It rejects plaintext of kMaxChaChaBytes or more. It allocates a Bytes of plaintext plus kAeadTagSize and seals into it. node_send then moves that vector into the envelope's pl, and append_frame copies it again after the tag. The node side is being changed so that it lays out the envelope in the caller's OutBuffer and hands the cipher the exact span where the sealed payload belongs. So the session needs a way to seal into a span it is given. I don't want a second copy of the key lookup and length check, because the two paths could drift apart. So I'm pulling them into a private sealing_key that returns the KeyedAead pointer. The order stays the same: a key failure is reported first, then the length limit.

seal keeps its old behaviour. It still checks before allocating, which also keeps an oversized plaintext from causing a huge allocation. seal_into checks nothing beyond what seal checks. Its caller must pass exactly plaintext.size() + 16 bytes, and otherwise key->seal is probably what fails. SessionFrameCipher and the test cipher move over to seal_into. Tests should show three things. First, seal_into produces the same bytes as seal for the same seq. Second, a key failure is still reported ahead of the length limit. Third, a frame built in place matches encode_frame of the same envelope.